The simulated clock device cannot be used safely when the daemon serves each clock on its own thread while another thread lists the bus. The two can race inside the device model. Tests also cannot mimic a wedged clock whose feature calls stall. The simulator needs to tolerate concurrent callers and to let a test make feature calls hang for a set time, so the threaded daemon can be exercised.

ClockDevice keeps plain state such as presence, connection, report lengths and failure flags. Today nothing guards that state. SimulatedHandle and SimulatedBackend call into it from whatever thread they run on. Once clocks are served on threads of their own, Enumerate on one thread can meet SetFeature or ReadInput on another. I will give the device a mutable mutex, exposed as host_mutex() const, so the const Enumerate path can also lock it. The backend and the handles then hold it around each call into the model. ReadInput has to drop the lock around clock_.SleepFor, or a waiting read would block every other caller for that device.

For a wedged clock I am adding HangFeatureCalls with an atomic nanoseconds value. The test thread can set it while serving threads read it through feature_hang(). The handle's hang sleeps on the injected clock before it takes the mutex, so a stalled clock holds up only its own caller and not the bus listing. Tests should check that Enumerate still returns while one clock's feature calls hang. The daemon test fixture that drives a manual clock probably needs threads turned off.